The header comments for the memory-block stream, CreateStreamOnHGlobal and GetHGlobalFromStream, give their failure codes as bare hex such as 0x80000005 and 0x80000008. A reader has to look the numbers up to learn what they mean, and it is hard to see that these functions return the same failures as the file, gzip, string and pattern streams. The comments should name the codes symbolically, the way callers test for them in code, and say the same thing as the other stream headers do.

Right now the comments in this header give each failure as a raw number. 0x80000005 is a null out or buffer, 0x80000002 is no memory (or a write past 4 GiB), 0x80000003 is a stream that is not memory-backed, and 0x80000008 is a handle that is not a memory block, a bad Seek origin, or a negative resulting position. The behaviour is fine. The problem is that a number tells the reader nothing, and callers compare results against the named constants, not literals.

I plan to replace each number with its name: E_POINTER, E_OUTOFMEMORY, E_INVALIDARG and E_FAIL. I change only the comments. The declarations, the return values and the conditions they describe stay as they are. Nothing goes into the comments about how the codes are defined, because the header already pulls in the project's HRESULT definitions. I still need to confirm that each name has the value the old number stood for. A mismatch there would make the documentation wrong, and I'd rather find it now. The same edit is being made across the sibling stream and pattern headers so they all read the same way. I also need to check that no comment in this file still uses a bare hex code.

Since only comments change, no test depends on the wording. It is still worth having tests that compare the actual returns to the named constants. These would cover a null out to CreateStreamOnHGlobal, a null handle argument and a non-memory stream to GetHGlobalFromStream, a null buffer to Write, and a negative Seek target. With those in place, the comments and the code cannot drift apart unnoticed.